The cubeful n-ply equity cache can give a wrong answer when the same position is searched both with and without a pre-filter strategy. The pre-filter changes which candidate moves are searched, so the two searches can disagree. Today an entry stored by one can answer a later probe from the other. Searches with different pre-filters, or with none, must keep separate cache entries. Each search must return the same value as it does with a cold cache.

Today detail::cubeful_cache_key builds the key from the board, the cube state, the ply depth, the nd flag, a strategy id, a pin value and the deep flag. The optional filter strategy passed as the last argument of cubeful_equity_nply is not part of the key. For rolls with many legal moves, the filter limits which candidates get searched, so a plain search and a filtered search of the same board can return different equities. The cache cannot tell them apart, so whichever runs first decides what the other sees. The clean fix is to make the filter identity one more key ingredient. cubeful_cache_key takes an extra int64_t filter argument, with 0 probably standing for "no filter". It should be folded in the same way as the strategy id. A separate cache per filter would also work but is more machinery than needed. The callers in the search path have to compute a filter id and pass it through. Where that id comes from still needs a look, probably the same mechanism that yields the strategy id.

For the tests, the existing key lambda gets a defaulted filter parameter so the old checks still compile unchanged. One added check asserts that a nonzero filter id changes the key. A behavioural test runs cubeful_equity_nply on middle_board at depth 2, first without a filter and then with PubEval as the filter, clearing the cache before each. It asserts the two results differ, which relies on that board having rolls with more than 16 moves. It then repeats each search on the warm cache and expects the same value back.